Knowledge bases can declare alias words for table and column names, but questions that use an alias word do not find the table or column it stands for. Alias words should be recognised, losing to another name's exact name but winning over blank-spaced forms, plurals and singulars.

Today `forms_of` returns a flat list per name: the lowered name, the name with underscores as blanks, then the plural and singulars of each. `add_tables` and `add_columns` each copy the same loop. It walks form positions from 0 to 5 across all names so that an earlier form claims a word first, skipping empty forms. Columns are also skipped when their table is unknown. Alias words do not fit into a positional list. They come from separate facts, and one name can have any number of them. I will switch to explicit ranks (exact name, alias word, blanks, plural or singular).

I will put the rank loop in one `add_name_forms` helper instead of giving it a third copy. Tables and columns differ only in how a meaning is claimed, so the helper takes that as a `FunctionRef` callback, which is cheaper than `std::function`. The words view their text, so the alias pairs (word, name) are copied once into `aliases_` next to `table_names_`. How alias facts are read from the knowledge base still needs a look.

Tests should pin down three things:
- An alias word finds its table and its columns.
- Another table's exact name beats an alias.
- An alias beats another table's plural.